The hub dispatch fuzz target does not exercise everything it claims to. It rewrites every "$C" to "$c" so connect-to-me requests never reach their handler. It keeps client state across inputs, so a run depends on earlier inputs. The receive size is taken from the first byte, and that byte is never part of the stream. It only checks the receive tail and the chat log length. The target should feed the hub stream unchanged and from a fresh state each time. It should cover full-size receives as well as arbitrary split points, and it should catch corruption in the result and user tables, or any download being started by hub input alone.

Right now the fuzzer resets client state only once, guarded by a static `started` flag. After that it only zeroes `hub_tail_len` between inputs. Users, search results and the chat log from earlier inputs all carry over. That makes crashes depend on history and hard to reproduce. The first input byte picks the chunk size: 0xFF means a full HUB_RECEIVE_BYTES, anything else means that value plus one. That byte is consumed and never dispatched. Then, inside each receive, every '$' followed by 'C' is rewritten so $ConnectToMe never gets to its handler. Whatever start_download_worker and the connect-to-me path do with hostile input is therefore never tested.

The defusing was there to keep the fuzzer from spawning a worker or making a network connection. I think the application already has a gate for this: with no download requested, which is the state after start-up, start_download_worker probably checks and returns without doing anything. I still need to confirm that in the download code. If it holds, the rewrite can go. A fresh state that sets a nick and calls download_set_row(-1) reproduces the post-start-up condition. The gate is then asserted after every input: download_running(), download_requested() and a row other than -1 all abort. If the gate ever fails, the fuzzer reports it instead of quietly connecting. Parsing of the request itself belongs to fuzz_connect_request, so this target only needs to confirm it is ignored.

To choose the split size I could keep a leading control byte. But that byte shifts every message and means the full-size path only runs when one specific byte value shows up. Instead I run each input twice, and each pass starts from fresh_state(). The first pass uses the real receive size, matching what the read event hands over. The second pass uses receives of 1 to 64 bytes, sized by `1 + data[size - 1] % 64`. That last byte stays part of the stream, so no input bytes are wasted, and small sizes split messages at every position, including across the `$`, the `|` terminator and the tail boundary. The size cap of three receives is unchanged.

Edge cases. With a 1-byte chunk, every receive is almost nothing but restored tail, so the tail path gets heavy use. The tail can sit at HUB_TAIL_DROPPING while a too-long message is being discarded. The buffer is a static HUB_DATA_BYTES array. The code writes kept plus n bytes followed by a terminator, which relies on the tail limit plus HUB_RECEIVE_BYTES fitting. That is the existing assumption and I keep it. Inputs containing NUL bytes are passed through as they are, since the real socket could deliver them.

Beyond the tail bounds, the checks become stronger. A non-empty tail must be NUL-terminated at its length and contain no embedded NUL, because restore treats it as a C string. Every search result row needs a non-empty nick and path that fit within their limits, and a short name that fits. Every present user needs a non-empty name and a share field that fits. The chat log must stay below CHATLOG_UNITS. The names SearchResult, UserEntry, the field sizes and the download accessors come from the state and download headers. I still need to check that they exist under those names and are reachable through the current includes.

The properties these checks pin down: hub bytes alone never start or request a download; the tail invariants hold after every receive no matter how the stream is split; and the tables never hold unterminated strings or an empty nick, path or user name. Because each pass begins from a fresh state, any crash found by the fuzzer reproduces from its input alone.